The cut-list result type spells its unit into every field name (piece lengths, kerf and offcut all end in "64ths"), which is noisy and repeats what the type already means. Access should use plain names such as length, kerf and offcut, with measurements still in 64ths of an inch.

The batten buying-list test rebuilds each board's layout from the cut results. It places every piece at a running offset, advances by the piece's length64ths plus the board's kerf64ths, and then checks that the offset plus offcut64ths equals BATTEN_BOARD_64THS. The suffixes restate a unit that every field on the cut result shares. The cut-list struct is being renamed elsewhere to length, kerf and offcut, so this test has to follow or it will not compile.

I'm only renaming here. The values stay in 64ths, which is why the constants BATTEN_BOARD_64THS and BATTEN_KERF_64THS keep their names. A wrapper type with its own unit is an option the code hints at, but that would touch every caller for little gain. The test should go on asserting the same things: pieces laid end to end with kerf between them, plus the offcut, fill the board exactly, and LayoutFaults finds nothing. Other users of these fields probably need the same rename, and I still need to search for them.